The intelligibility library's MetricError messages are written in English, but its users read French. The speech-shaped noise generator is one of several places that raise them. Every error it raises, including a source too short, a noise length out of range, a non-finite sample and a silent source, should read in clear French. The reasons and numbers should stay the same, so the messages match the rest of the library once it is translated.

speechShapedNoise checks its inputs before it builds the noise. It rejects a source shorter than kMinimumNoiseSource and gives both sample counts. It rejects a length below 2 or above 1u << 31. It rejects any sample that is not finite and any source whose summed energy is exactly zero. Each rejection throws MetricError with an English sentence. The rest of the library is moving to French at the same time: the STOI/NCM checks, the SNR mixer, the envelope code, and the header comment that now says the messages are in French. This file has to follow, or users get a mix of the two languages.

I only rewrite the strings. The conditions, the bounds and the numbers built with std::to_string stay exactly as they are. I use the same wording as the shared check for shared cases, such as "un échantillon non fini (NaN ou infini)" and the "silencieux" form that agrees with "le son". The messages use accented UTF-8 characters, so the source encoding must pass them through unchanged. Any test that matches the old English text needs updating. A test should check that each of the four failures throws MetricError and that the too-short message still carries both counts.